The encoder source carries two jobs that are not encoding. It holds the scene-cut test, a coarse luma thumbnail compared against the previous frame's. It also builds the layout picture's QuickTime image block, with its 16-bit conversion and big-endian header. Neither can be tested or changed without touching the frame encoder. I want the scene-cut detection in its own unit, testable on block data alone. I want the still-image block builder moved out to live with the layout picture code. Cut decisions, key frames and the produced image blocks must not change.

Today `Encode` calls `MakeThumbnail` on every frame. That swaps `thumbnail` into `lastThumbnail` and sums each block's four luma values into cells of 4 × 4 blocks (8 × 8 pixels). `ThumbnailChange` then takes the mean absolute difference of cell means against the last thumbnail, shifted by at most one cell either way, across and down. It keeps the best of those nine offsets, and a result over `kCutChange` (30) marks the frame fresh. The two vectors live in `State` and are sized in `Begin`. Both helpers reach into `State`, including its `BlockIndex`, so the detector cannot be exercised without a whole encoder and real pictures.

I am moving all of that into a small scene-cut object owned by `State`. It gets its own `Begin`, taking the block grid's width and height (`width / 2`, `height / 2`), and a `Cut` call that takes `s.current`. The threshold constant and its comment about pans and hard cuts go with it, because they describe the detector, not the encoder. One thing to check is the order of blocks in `current`. `MakeThumbnail` indexed it through `BlockIndex(bx, by)`, so the new code must use the same layout. If `BlockIndex` is not plain row-major over the half-size grid, the detector needs that mapping too, or it will sum the wrong blocks into the wrong cells.

The call order must stay as it is. `MakeThumbnail` ran unconditionally, and only the comparison sat behind the `||` short circuit. So the stored thumbnail advanced even on forced key frames and on the first frame. I will call `Cut` once into a local before building `fresh`. That way a forced key frame still updates the reference thumbnail, and the frame after it is judged against the right picture. On the first frame the previous thumbnail is all zeros and the answer may say "cut". That is harmless, since `haveReference` is false there anyway.

Edge behaviour carries over. Cells at the right and bottom edges of pictures that are not a multiple of 8 pixels hold fewer pixels but are still divided by 64, so they count for less and lean against a cut. The shifted comparison skips offsets that leave no overlapping cells, which matters for pictures only one cell wide or high. The cell count still rounds the block grid up by 3 before dividing by 4.

`MakeCinepakImageBlock` comes out of this file entirely. It converts the picture to 16 bits, drives a `CinepakEncoder` with a huge data rate and a forced key frame, then wraps the result in a 28-byte image description header. It probably belongs next to the layout picture code that calls it. Its declaration in the encoder header, its callers and the build lists need a look so it compiles in its new home. With it gone, this file no longer uses `WriteBE32`/`WriteBE16`, so the bytes include goes and the top comment loses its mention of the image block.

Tests should pin the detector on its own, using synthetic block vectors. Identical frames give no cut. A picture shifted by exactly 8 pixels, plus mild noise, stays under the threshold. Swapping in an unrelated picture crosses it. Odd sizes that leave partial edge cells must not crash or index out of range. On the encoder side, a test should check that a forced key frame followed by an unchanged frame produces a difference frame. The image block test should keep checking the header fields and the total length exactly as before.